The trailing comments in the sheet-reading header's option and result structs are out of line with each other. Most are spaced by hand, but the `rows` comment sits further right than the rest. The code should follow the project's automatic formatting, so it stays tidy and diffs show only real edits.

In Options, the comments after `sheet` and `encoding` sit one space further right than the formatter wants: `encoding` carries two spaces before the slashes, where the formatter wants one. In Read, `message`, `sheets` and `encoding` line up with each other, but the long `rows` declaration pushes its comment further right than theirs. The formatter aligns consecutive trailing comments to the longest declaration in the run. That is probably why the other files touched at the same time (ImportWrite's Options, the ODS reader, ImportPlan and the fixtures) end up with realigned comments, rewrapped lines and sorted includes.

Realigning by hand would drift again the next time a member is added. So I let the formatter decide: one space in Options, and `message`, `sheets` and `encoding` moved out to match `rows`. Nothing about behaviour changes. The members, their defaults and the `progress` callback all stay the same. The only check that applies is that everything still builds and the existing import tests still pass.